Uploading a scene package of 2 GiB or more goes wrong today. The service counts sizes in signed 32 bits, so such a package would be announced with a negative size. Such packages should be refused with a clear message before the token exchange goes further, so nothing is uploaded.

The service stores the package size as a signed 32-bit number. Any archive of 2^31 bytes or more wraps to a negative value when the upload announces it. I need a size check in UploadScenePackageArchive that runs before the token exchange request and before any size is sent. The test expects exactly one request, the first of kAllFour, so the check comes right after that first request and nothing follows it. The bound is inclusive: exactly 2^31 must be refused, so the comparison is "greater than or equal", not "greater than". The user sees the message "Error: The scene package is 2 GB or larger, more than the service accepts. Nothing was uploaded." I also need to check that the size is read as a 64-bit value and never passes through an int before the comparison.

The test builds the archive as a sparse file. It writes one byte and then calls resize_file up to 2^31, so it costs no disk and stays fast. It pins the exact message through OnlyMessage and the single-request list through Requests. The same work adds a stall limit to the HTTP helpers, driven by ORVANE_STALL_TIMEOUT, with its own test that uses a silent port. That part belongs to the transfer code, not to this test.